The shell-update command tests still read and write the app configuration through free functions keyed on the scratch data root. One test also hard-codes the Linux error text "Is a directory (os error 21)". That ties it to one platform's wording and bypasses the fixture's configuration store, which the other suites now use. These tests should go through the same store the commands use. They should check that an unreadable configuration's read error reaches the caller unchanged, without depending on the exact OS message.

Right now `stored()` calls `config::load_app_config(scratch.data_root())` and `seed()` calls `config::modify_app_config` on the same root. The unreadable-configuration test checks a literal errno string. The bootstrap and config suites have moved to a `store` object with `load()` and `modify()`. Reading the file through the free functions here would bypass whatever environment and clock the store carries, so the tests could drift from what the commands actually see. I'm switching `stored()`, `seed()` and the final reload to `store.load()` and `store.modify()`. I'm assuming the `BootstrapTest` fixture exposes `store`, since the other bootstrap tests use it that way.

For the directory case I considered keeping a string literal but with a looser match. A better option is to call `store.load()` first, with the directory in place of the file, and assert that it fails. Then each of `mark_pending_shell_update` and `mark_auto_attempted_shell_update` should return exactly that error. This pins the real contract: the command passes the read error through as it is, without rewording or wrapping it. It also no longer depends on the platform.

The unparsable case keeps its meaning. After "{ not json" the mark still succeeds, the pending version is saved as "0.3.0", and `analysis_port` falls back to 8781. Only the reload goes through the store.